Only the variable store tests can currently pin the regional settings for a single test and restore them afterwards. Chart-running tests that depend on number formatting have no such guard, so they pick up whatever locale the process already has, and a failure can leak into later tests. The locale-pinning helper should be available to every test that includes the shared chart test support, with the same restore-on-exit behaviour. Building a chart from a Step and from separate action and parameter strings should also be unambiguous to call.

The shared chart test header gives every test a ChartBuilder, a recording host and a wired runtime. It does not give them the small RAII class that calls Numbers::useLocale with a chosen locale and puts back the saved Numbers::locale() in its destructor. That class sits in the anonymous namespace of the variable store test file. I want to move it into namespace ChartTest in the shared header unchanged: non-copyable, with the saved locale captured in a member initializer before the constructor body switches. The variable store file then uses it through a using declaration, so its tests stay the same. The header has to include interp/Numbers.h for this.

ChartBuilder has two overloads named add. One takes a const Step&. The other takes an action and up to three optional QStrings and forwards to the first. With an aggregate Step and defaulted QString parameters, a braced argument or a single string could plausibly fit either overload, and that is confusing to read even when it compiles. I'll rename the Step overload to addStep and update its callers inside the header: the forwarding add, the chain builder, and the lambda in write. Other test files that call add with a Step directly will need the new name, so I still need to search for them. The string form keeps the name add.

The header also defines an inline PrintTo for QString and includes <ostream> just for it. I plan to drop both. Before doing so I need to check whether another header already supplies a QString printer, because a second inline definition would clash. If nothing else supplies one, failure messages for QString will lose the quoted form. The useful test pins a non-English locale such as Turkish, leaves the scope, and checks that Numbers::locale() is the previous value again.